Undo's report needs fixing. Undoing a rebuild that ran over every company prints one line per company, including the many that wrote nothing back. It never sums up what was taken back, and it says "1 stored rows". Worse, if the totals are written back but the history then fails to record the undo, the command still reports success, so the history quietly disagrees with the ledger. The run argument should also refuse anything that is not a plain run number as history lists it. This is the same rule history's own --run should follow.

Today Undo walks r.units and prints one line for every unit that ended in tsOk. Each line reads "run N: R stored rows written back (run M)", whatever R is, so a single row comes out as "1 stored rows". When r.complete is set it returns kOk straight away. So a rebuild over every company produces a wall of lines, most of them reporting zero rows, and no total at the end. I don't yet know how the rebuild's units map to companies. I tell that case apart by the first unit's run differing from o.run, since a per-company run names its units by their own runs. In that case I count every successful unit, sum the rows, and skip printing the ones with zero rows. After the loop I print one summary: how many rebuilds were taken back, the total stored rows, and how many of them had nothing to take back. Pluralising goes through a small StoredRows helper, so the per-unit lines and the summary agree.

The history error is the more serious gap. Undo should surface r.history_error, which I expect to be filled when the ledger write succeeded but recording the undo failed. The report must say the totals are back but the record is missing, and the command exits kProgramError. That check has to come before the r.complete shortcut, otherwise a complete undo would hide it. The "taken back before the refusal" note stays tied to an incomplete result with more than one unit. A history error now decides the exit code even on a refused undo, which I think is right because the missing record is what the operator must act on.

For the run argument, CLI::PositiveNumber probably lets through values that are not plain digits, and possibly huge ones. kRunNumber accepts only digits that parse into an int64 without overflow and are at least 1. History's --run uses the same validator, so both places refuse the same input.

Tests should pin down these behaviours. A single-row unit reads "1 stored row". In an every-company undo, zero-row units are hidden, and the summary counts are right, including the "of them had nothing" clause. A single-run undo still prints its zero-row line. A populated history_error gives exit kProgramError even when the undo is complete. The run argument rejects "0", "-1", "+1", "1.5" and a value past int64.